The RSA test fails for any user whose private key lives on a token. The logon layer correctly reports that the password is right but the key stays on the device, so no key handle comes out. The test treats that as a failure and returns 1. Token users should get a real RSA check instead. A session key wrapped under their certificate should be opened by the device and come back unchanged, the same way an envelope's session key is handled.

TestRSAEncrypt looks the user up, asks the logon for the private key with the password, and bails with 1 unless the lookup found the user, a public key came back, the answer is kPrivateKeyOk, and a key handle exists. A device-held key now answers kPrivateKeyOnDevice with no handle, so the engine path that encrypts and decrypts with an EVP_PKEY cannot run. The logon interface already covers what a device can do. WrapSessionKey wraps under a recipient certificate, and UnwrapSessionKey opens it with userId, the recipient key text, a kind and the password. So I branch before the failure check. When the user is found, the public key is present and the answer is kPrivateKeyOnDevice, I run a device round trip instead of faking a key handle.

The helper builds a Lumo_PubCert named by CertificateNameOf(user) and fills kRsaPlainLength bytes with a counting pattern. For each round it wraps into a kLogonWrapOutRoom buffer and unwraps with kind 2. It only unwraps if the wrap returned a positive length. The round passes only if exactly kRsaPlainLength bytes come back and they match. Any failure returns 2, including a negative unwrap such as kLogonDeviceSaid, where the device has already shown the reason. That matches the existing convention of 0 passed, 2 failed. A test should pin down that a token user with the right PIN passes all rounds, and that a wrong PIN or a pulled token yields 2 rather than 1.